The catacomb code still writes its banners and notices straight onto the HUD: entering the catacombs, returning to the moor, the ossuary chest's refusals and its haul, and the fall of Bréhus. Other play results already reach the screen through the results ring, so these messages skip the ordering that everything else follows. They should travel the same route and appear in turn with the other results. The catacomb tests must then check the text the player is actually shown once those results are applied, not whatever the HUD happened to hold at the moment of the call.

Today `catacombs_enter`, `catacombs_leave`, `catacombs_boss_defeated` and `open_chest` each call `hud_message` directly. The tests in this file call those paths, usually through `prompt_after` or `damage_creature`, and then read `hud_message_text()` right away. That works only because the text lands on the HUD at the moment of the call. The surrounding code already queues other results, such as `result_save_wanted()` in `catacombs_leave`, so the messages are one part that still goes around the ring.

I am switching those calls to `result_message`, keeping the same texts and durations. The ring is what the main loop drains in order, so a message raised in the same step as a kill or a save request now reaches the screen in the order it was raised. The alternative the code suggests is to leave `hud_message` where it is and accept two routes to the screen. I am not taking it, because the catacomb code would then keep its own private way to the HUD, and nothing but luck would keep these messages in order with the queued results.

Queuing the messages breaks the tests. Once `result_message` only enqueues, `hud_message_text()` just after `catacombs_enter` or after opening the chest returns stale text, or nothing. Draining the ring by hand in each test would repeat the same few lines dozens of times across several test files. So every check goes through one shared test helper, `shown_message()`, in a support header. It probably applies whatever results are waiting and then returns the HUD text. The creature, item, main-loop and skill tests need the same change wherever they read a message. In this file that includes the spirit-wolf line after `use_skill(2)`, which suggests the skill code is moving to the ring too. I still need to confirm that. `hud_fade` stays a direct call, so `hud_fade_total()` is read as before.

Order matters wherever a test reads `hud_message_time()` after the text. The guarded-chest check expects 1.6 and the boss's fall expects 4.0. Those values are only right once the pending message has been applied, so the `shown_message()` check has to come first, and it already does in each of those spots. The chest test's money line builds its expected string from `shown_message()`, so the formatted amount is compared after the message has been applied.

There is a capacity edge case. Once messages share the ring with kills and saves, a long fight could fill it with text and push out results that matter. The ring's rule changes with this: when full, it gives up its oldest texts to make room, but never drops a kill or a save. If no text is left to give up, the new entry is refused and counted. The `GameEvents` test has to say this exactly. The ring holds a float text, then `GAME_EVENT_RING - 2` kills, then "Ancien". A save then takes the float text's place. "Nouveau" takes the place of "Ancien". Kill 900 takes the place of "Nouveau", and kill 901 is refused. That leaves four drops, the kills in order, then the save, then kill 900.

The tests should pin down three things. Each catacomb message is what the player sees after results are applied: the entry and exit banners, the guardians' refusal at the 7-metre line, the full-bag notice that leaves the chest closed, the coin count within its 40 to 69 range, and the two-line victory text. The durations are unchanged. And a full ring never loses a kill or a save to a message.